When the character palette shows an enclosing combining mark on a dotted circle (for example U+20DD or the U+20E3 keycap after U+25CC), the mark is drawn beside the circle, reaching over the next button, instead of around it. This happens because the circle's font lacks the mark, so the mark comes from another font and is shaped separately. A letter and its combining marks should come from one installed font that has every one of them. The font can then place the marks correctly on or around the letter.

Today the font fallback lookup can only ask fontconfig about a single character. It builds a pattern with a charset holding that one code point. It walks the sorted matches and keeps the first font whose charset has the character and which has a file. Layout therefore resolves a letter and its marks one by one. When DejaVu has U+25CC but not the enclosing mark, each piece lands in a different font. The shaper then cannot attach the mark to its base.

I want the lookup to take a whole cluster, the base and its marks, and return a font that covers all of them. I will add a find_all taking a u32string_view and make find a thin call to it with a one-character view. That keeps a single path rather than duplicating the fontconfig setup. Each character goes into the wanted charset. The acceptance test becomes FcCharSetIsSubset(wanted, charset) rather than a has-char check.

For that check, wanted must stay alive until after the sort loop, so its destroy moves down next to FcPatternDestroy. An empty view returns nothing at once. If FcCharSetCreate fails I destroy the pattern and return nothing. The color filter stays as it is. On the caller side, layout groups a base with its placed marks and asks the font source for a cluster font, which caches results per cluster. A test should lay out U+25CC with each enclosing mark and check that the result is one combined glyph or a mark sitting around the circle, skipping when no installed font covers the pair.